At launch the monitor only takes a numeric address for the host. Users want to give a host name instead. The name should be looked up before the window appears, and the window should then show and call the host by that name, in its alerts and in whatever records the launch sets up. A name that has no address should end the program with a message and the same exit status as a bad option, not open a window that cannot ping anything. Separately, asking for alert sounds at launch should turn sound on along with notifications.

Today main builds the window, the HostAlerts and the IconMark, then calls applyOptions straight away and shows the window. That works because everything applyOptions needs is already known. A host name breaks this. Its address only comes back from an asynchronous lookup. Until then there is nothing to put into the window or hand to Command1's automatic start. So when options.hostName is set, I defer applyOptions and window.show() until a LaunchResolution reports success. Without a name, the path stays exactly as it is.

I considered resolving synchronously before QApplication runs, but a blocking lookup would freeze startup. A signal-based object parented to the window fits the event loop that application.exec() is about to start. On resolved, I record the name and address in a HostNaming that lives in main, copy the options with address filled in, and go through the same applyOptions as the plain path. That way --notify, sound and start behave identically, and the resolution object deletes itself later. On failed, I print "application name: host name: message" to stderr and call QCoreApplication::exit(2). The comment says this should match how a bad option ends the program; I still need to confirm that bad options really exit with 2. The resolved lambda captures options, window, alerts and naming by reference. That holds because all four live in main, or are owned from it, for the whole of exec().

HostAlerts gets a pointer to the naming so bubbles can call the host by its given name. The header notes the naming must outlive the alerts, and it does because it sits in main's frame. attachRecords also receives the naming and options. It runs before resolution, so it probably has to read the naming lazily rather than copy it at attach time. That is worth checking. Separately, inside applyOptions, the if that prints the --notify warning gains an else branch. When options.sound is set and that warning is not printed, it checks HostAlerts' sound action.

Tests should pin down several things. A resolvable name shows the window with the resolved address applied. An unresolvable name prints the prefixed line and exits with status 2 without ever showing the window. Launching without a name still shows the window immediately. Asking for sound checks the sound action only when the notify warning is not printed.